quiltstitch only handles some kinds of input picture well. Readers accept 1-, 4- and 8-bit palette pictures, but the stitcher expects 24-bit colour or 8-bit grey, so palette BMPs with non-grey colours, or black-and-white ones, do not stitch as they look. A set that mixes grey and colour views fails too. I want every depth the readers take to stitch with its true colours, and the mask to load the same way. Separately, a hand-written matches file can hold points outside the pictures, or NaN, and nobody notices. Errors in either text file should name the line at fault.

Today `LoadStitchInputs` takes whatever `ReadInputPicture` returns and passes it straight on to cropping. The engine downstream probably works only on 24 bits per pixel, or on 8 bits whose colour table is a grey ramp. Nothing in between changes a picture's depth, so a 4-bit palette BMP, or an 8-bit one with real colours, reaches the engine in a form it reads wrongly. The mask path has the same gap: it rotates the mask and then insists on 8 bits, so a 1-bit mask is simply refused.

I'll normalise each picture right after reading it. A 24-bit picture passes through unchanged. A depth other than 1, 4 or 8 is refused with a message listing the depths that work. For palette pictures I take the entries the picture actually colours its indexes with: `ReadPalette` when `HasPalette` is true, and the colour table otherwise. An 8-bit picture passes through untouched only when both the palette and the colour table are a full 256-entry grey ramp. I'm not sure which of the two the engine consults, so I require both. If every entry is grey, the picture becomes 8-bit grey with index equal to level, taken from the entry's red value. This covers 1-bit black-and-white and grey palettes shorter than 256 entries, and indexes past the table become black. Any other palette picture becomes 24-bit through `RowToRgb`, swapping the bytes into the blue-green-red order the picture stores.

Converting everything to 24 bits would be simpler, but grey inputs would then lose the grey path the engine already has, and an 8-bit mask would break. Instead, after loading, if any picture is 24-bit, I promote the grey ones to colour, because the engine joins pictures of only one kind. The mask goes through the same normalisation, so a 1-bit or grey-palette mask becomes 8-bit grey. A colour mask becomes 24-bit and is still refused by the existing depth check, which is right. Each conversion can run out of memory, and each failure gets its own message naming the path and the depths involved.

For the text files, `ReadLines` now keeps each line's 1-based number. That number counts comments and blank lines too, so it matches what an editor shows. Every error about a line from `ReadOffsetsFile` and `ReadMatchesFile` then starts with "path:number: ".

`ReadMatchesFile` also needs to know the picture size. A point must be finite, have a row from 0 to height − 1 and a column from 0 to width − 1. Anything else is rejected, and the message spells out the allowed ranges. The header comment and signature change to match, and `StitchRunner::Align` passes `m_inputs.width` and `m_inputs.height`. That is probably the common size after cropping, which is the size the matches refer to; I should confirm it.

Tests should write 1-bit and 4-bit BMP views of a known texture with fixed offsets. They then stitch them and compare sampled panorama pixels with the colour each texture value has under that palette. The comparison should allow a small origin shift, in case the canvas keeps or drops a margin. A mixed grey and colour set should produce colour output. A matches file with one point out of range, and one with NaN, should each fail with the right line number in the message, and a malformed offsets line should also report its number.